Building each spoken reading for a statement row chains several `std::string` `+` operations. Every step creates a temporary string and reallocates, which adds up because this runs for every row and column read aloud. The readings should be assembled without those intermediates, and the output text must stay exactly the same.

Right now `statementRowReading` appends pieces with expressions like `" " + grid.header(0) + " " + grid.cell(row, 0)`. Each `+` builds a fresh temporary, so one appended fragment can mean several allocations and copies before it is added to `text`. I want to replace these chains with a single `concat` call that takes an initializer list of the pieces. It can size the result once and copy each piece in one pass. That seems cleaner than reserving by hand or appending to `text` piece by piece at every site, and it keeps each fragment readable as one unit. `concat` probably needs to exist in a shared helper, accepting `string_view`-like elements, and that still needs a look.

The order of separators and fields has to stay identical in all branches: the column-0 case, the `spansName` extension using header 3 and cell 3, and the loop where column 2 uses only `symbolReading`. A test should compare the readings before and after for column 0 with and without `spansName`, and for a starting column that crosses column 2.